The chime needs to ask the real system whether an audio output exists, rather than relying only on injected answers in tests. On machines with no sound server, such as build machines or headless sessions, it must answer without hanging. A missing sound file should never lead to anything but the beep.

The existing tests exercise Chime with a stubbed answer about audio outputs. One of them checks that with no audio output there is no chime, yet ring() still returns ChimeSound::Beep. Nothing checks the path that goes to the operating system's audio device list. That path is the risky one. On a build machine or in a headless session, the query could block or fail oddly, and the suite would never notice.

I want a test that builds a Chime through the plain constructor, pointed at Chime::kSoundFileName inside a TemporaryProgramDirectory, so the sound file does not exist. It then rings once. Whether the host has audio is unknown, so the assertion accepts either None or Beep and rejects anything that would mean playing the missing file. The real guard is that the test finishes at all, so the system query must not wait on a sound server. It needs testApplication() first, probably because the audio query depends on an application object.